The editor is being made available in Chinese as well as English, but the component property pages still show English no matter which language is chosen. Check box labels, combo box items, the X:/Y: position labels and the names of undo steps ("Edit …", "Component: control") are all fixed English strings. These should appear in the chosen interface language. The controls' internal names must stay English, because other code uses them to identify and merge edits. Without this, a Chinese user sees a half-translated editor exactly where most of the editing happens.

At present CComponentPage builds its controls from plain English strings. The check helper takes a QString and uses it both as the visible text and as the object name. The combo helper passes its items straight to Fill. addPosition labels its fields with QStringLiteral("X:") and "Y:". Load names the undo step with QStringLiteral("Edit ") plus the component name. stepFor joins the component name with stepName of the control's objectName. None of this goes through Qt's translation machinery, so nothing changes when a translator is installed. Other parts of the editor are moving to tr() and gaining a language menu, so this page is now the odd one out.

The difficulty is that one string does two jobs: the object name is an identifier used as the step name and merge key, and it is also what the user reads. I want to split those roles. The object name stays the English source text, and a translated copy is used only for display. The strings the page receives mostly come from the derived page classes, so I mark them with QT_TR_NOOP there. lupdate files each marked string under the class where it appears. I therefore add a small helper, pageText, which translates through QCoreApplication::translate with metaObject()->className(), the most derived class. Plain tr() in the base class would look under CComponentPage and miss every string a derived page supplies. For this to work, check has to take a const char*, so that callers pass the marked literal itself instead of an already built QString. I set its object name with QString::fromUtf8(text) and its label with pageText(text). Combo items get translated one by one into a separate vector before Fill, converted with toStdString. stepFor translates the object name through pageText before giving it to stepName. The base class's own strings ("Edit ", "X:", "Y:") use tr(), and "SubType" gets QT_TR_NOOP so that lupdate extracts it. I still need to check that it ends up under the context pageText looks up at run time.

Edge cases: a string with no translation comes back unchanged from translate, so English keeps working with no translator loaded. Object names must stay byte-for-byte what they were, or existing merge keys and step matching would break. Every call site of check that passes a QString has to be changed to a marked literal, and derived pages should mark their combo items and field names.

A test should load a translator and check that a check box shows the translated label while its objectName stays English. It should also check that combo items show translated text, that the name from stepFor uses the translated control name, and that with no translator everything reads exactly as before.